A long-running statement on the parameter database gives the caller no sign of life and no way to stop it. It runs to completion no matter what. Callers such as a UI need periodic callbacks while a statement executes, so they can stay responsive, and they need a way to say "stop". A stopped statement should fail with an "interrupted" error and leave the result at its end. Once the caller is done watching, the callbacks should go away.

Today ParamDb runs a statement through RunQuery and hands back the result. Errors surface as DbError, and after a failure Eof is true. While SQLite steps through a heavy statement, nothing calls back out. I want a small scoped object, StatementProgress, built from a db, a callback returning bool, and a step interval. It probably uses SQLite's progress handler: it installs the handler on construction and clears it on destruction. When the callback returns false, the handler returns nonzero, SQLite aborts with SQLITE_INTERRUPT, and ParamDb has to report that as a DbError whose message is exactly "interrupted". I still need to check how the existing error path builds its message. I prefer a RAII object to a setter on ParamDb, because the lifetime then ties cleanly to one operation, and forgetting to unregister can't happen.

The tests use a recursive CTE counting to 200000, which gives enough VM steps at an interval of 1000. One test checks that the count is still correct and that the callback fired more than 10 times. It also checks that after the object is destroyed, running again adds no ticks. A second test returns false on the third tick. It expects exactly 3 ticks, the "interrupted" message, and Eof true afterward, so an interrupted run ends the result like any other failure.